Printing every cell of a large workbook is slower than it should be. The listing writes one line per cell, and each line is built in a scratch string and then copied into the output. The work done per cell for the reference and for whole numbers is also heavier than it needs to be. The output must stay byte-for-byte the same.

Separately, when a workbook is opened, texts too long for a cell are cut, but the user is not told about it on its own. Cut texts should get their own note on stderr.

Today PrintCells keeps a local `line` string. For each cell it clears the string, appends the reference, type and value, adds a newline, and hands the whole thing to `out.Put`. Put then copies it into Output's `buffer_`. With one line per cell, that second copy is pure overhead. I want to write each line straight into the output buffer instead. Output can expose its `buffer_` by reference and offer an end-of-line call that appends the newline and flushes once the buffer passes `kFlushAt`. PrintCells then binds `line` to that buffer. The per-cell `line.clear()` has to go, because the buffer now holds the earlier lines that have not been flushed yet.

Binding a reference this way holds up because Flush only clears `buffer_`; it does not replace the string object. The one rule is that nothing may flush in the middle of a line. The formatting helpers (AppendRef, AppendNumber, AppendFormulaText) only append to the string they are given, and Utf16ToEscapedUtf8 returns its text for PrintCells to append. A flush can only happen at end of line, so every write reaches stdout whole.

AppendRef currently does several small appends to the string: the prefix, one or two letters, then the digits from `to_chars`. I would rather build the letters and row digits in a small stack array and append them in one go, adding the prefix first only when it is non-empty. Sixteen bytes is plenty for at most two letters and a row number.

In AppendNumber the whole-number test is `v == std::trunc(v) && std::fabs(v) < 1e15`. I would swap it for a round trip through `long long`, which the branch casts to anyway. The bound test must come first. Casting NaN, infinity or a huge value to `long long` is undefined behaviour, and `fabs(v) < 1e15` is false for NaN and infinity. Inside that bound, the cast and back is exact for whole values. Negative zero still takes the same branch, and the `signbit` case still prints "-".

For long texts, OpenWorkbookFile already prints a note about cells holding texts longer than 1023 characters. The reader is changing to count texts that had to be cut in a separate `cutTexts`, apart from `longTexts`. A text exactly at the cell limit counts as long; anything beyond it counts only as cut. So I will add a second note: "%d texts longer than 32764 characters were cut there", printed only when `excel.cutTexts > 0`. The reader's own test is being extended for the new counter. I still need to check that the `excel` notes struct really carries the field under that name.

Tests should pin the output down exactly. Compare a full cell listing, with several sheets, prefixed and unprefixed references, columns past Z, and enough cells to cross the flush threshold, against the same listing from before. Line breaks must stay intact across flushes. Number output needs cases for -0, multiples of ten above and below 10000, values near 1e15, and NaN and infinities. Finally, opening a workbook with an over-long text should print the cut note and leave the long-text count unchanged.